Downloading a track into a folder on a player's memory card fails. FUSE-mounted exFAT cards and NTFS disks do not support the no-replace rename used to give the finished file its name, so saving stops with an error. Finished tracks should land on such cards (and FAT ones) under their name, or the next numbered one. An existing file must never be overwritten.

Today TReplacingFile::CommitAsNew calls renameat2 with RENAME_NOREPLACE and treats anything but success as failure. The queue's Commit loop tries numbered names only when errno is EEXIST, and throws otherwise. On a FUSE exFAT or NTFS mount the flag is unknown, so the call probably fails with EINVAL or ENOSYS, and the download is lost even though the name is free. I want a helper that keeps the same contract: true on success, false with errno EEXIST when the name is taken. Then the numbering loop keeps working unchanged. First I try renameat2. Only on EINVAL or ENOSYS do I fall back to link(), which fails with EEXIST by itself and so keeps the no-replace guarantee. After a link I unlink the temporary name, since the file already stands under its real name.

FAT has no hard links, so last of all I lstat the target, report EEXIST if something is there, and otherwise do a plain rename. That step has a small race, but it is the best a link-less file system offers. A test should mount an exFAT image through FUSE (skipping where the machine can't) and save two tracks with the same title. The second one must get " (2)" and no file may be overwritten.